Today a journal counts as abandoned whenever its owning process can't be inspected, for example when it runs under another account. Such a journal may still be in use. A process that exists but can't be inspected should count as possibly running. Only a process that is truly gone, or a zombie, should count as ended, on both Linux and Windows.

On Linux, RunningProcessImage returns the image path only when OpenedProcess::Open succeeds, and an empty path otherwise. OwnerRunning treats any empty path as "not running". So a pidfd that fails with EPERM, or a readlink of /proc/pid/exe that is denied for another user's process, looks the same as a pid that no longer exists. The Windows version has the same conflation around OpenProcess and GetExitCodeProcess. I'll change the function to return a three-way presence value and hand the image back through an out-parameter. Callers then have to decide what "unknown" means. OwnerRunning treats it as running, so another account's journal is never claimed.

On Linux, a failed Open maps to gone only when errno is ESRCH. An empty image after a successful open is either a zombie or an inspection problem. To tell them apart I'll read the state character after the last ')' in /proc/pid/stat, using the last one because the comm field can contain parentheses. 'Z' means gone. An unreadable or malformed line also counts as gone, since /proc disappearing right then suggests the process has exited. On Windows, ERROR_INVALID_PARAMETER from OpenProcess means gone. A failed exit-code query, or an empty image for a live process, means unknown. Tests should cover a dead pid (gone), a zombie (gone), another user's live process (unknown, and the journal is left alone), and the case where the pid now runs a different program.